The sample NF-e signing helper used by the tests always signs with one certificate, whose subject carries a fixed sample name and nothing else. That is not enough to test how imported invoices are checked against their issuer: there is no way to sign a sample as a company with a different name, or with a certificate that states the company's CNPJ the way ICP-Brasil e-CNPJ certificates do. Tests need to choose the signer per sample, including such a CNPJ. Current callers must keep working unchanged. Tests also need an easy way to read the digest value out of a signed sample.

Today `issuer()` holds a single static `Issuer`. Its constructor runs `openssl req -x509` once to make a self-signed RSA key and certificate in a temporary folder, with the subject fixed to `CN=` plus `kSampleSigner`. `SignSampleNfe(xml, id)` always signs with that pair. The signature check is being extended to read the CNPJ from the certificate's subject alternative name, as an otherName of OID 2.16.76.1.3.3. So tests need certificates that differ in common name and that may carry that extension. The test file also has to register a signer type as test data, so signers will probably vary across data rows.

I will give `Issuer` a constructor that takes the signer description, with `commonName` and `alternativeCnpj` fields. When `alternativeCnpj` is non-empty, it passes `-addext subjectAltName=otherName:2.16.76.1.3.3;UTF8:<cnpj>` to openssl. One static issuer no longer works. Making a new key on every call would spend an openssl run per signing. So `issuer(signer)` keeps a `std::map` of `std::unique_ptr<Issuer>` keyed by common name and CNPJ joined with a `|`, and builds each entry on first use. The `unique_ptr` keeps each `Issuer`, with its `QTemporaryDir`, at a fixed address, so returned references stay valid. The temporary folders are only removed at exit, as before.

`SignSampleNfe` gains a signer argument. The header needs a default for it so existing callers compile, and the type must be declared there with its fields, which still needs doing. An empty `commonName` falls back to `kSampleSigner`. That keeps the old subject for callers that pass nothing or only a CNPJ. I normalise the name before the lookup, so a blank name and an explicit `kSampleSigner` with the same CNPJ share one key.

For the digest, a small `SampleDigestValue` finds the first `<DigestValue>` and `</DigestValue>` in the signed bytes. It returns the trimmed text between them, or an empty string when either tag is missing or the closing tag comes before the opening one. That is a plain text search, not XML parsing, which is enough for the template this file produces. Tests should pin down several things. A sample signed with a CNPJ gives back that CNPJ from the check. A sample signed without one falls back to the subject name. Two signings by the same signer use the same certificate. A changed common name shows up as the signer. The digest helper returns empty on unsigned input.